The script fuzz test and the driver's main entry still refer to the driver and tools code as bare `driver::` and `tools::`. That code now lives in the project's `velunor` namespace. These callers need to name it by its full path so they build against it and stay consistent.

The fuzz test's `judge` helper takes a `driver::ScriptHost&`. It calls `driver::runScript` and keeps the result in a `std::optional<driver::LineError>`, and the test body builds a `driver::DesktopHost`. The driver's `main` does the same, and it also calls `tools::clearDisplayScaling()`. Those unqualified names only resolve while `driver` and `tools` sit at global scope. Once they are nested under `velunor`, next to `velunor::startApplication`, which `main` already calls by its full name, these references break. So each one gets the `velunor::` prefix.

I could add a `using namespace velunor;` or a namespace alias at the top of each file instead. Writing the full path keeps the call sites as explicit as the existing `velunor::startApplication` call and pulls no extra names into file scope. Nothing about behaviour changes here: `runScript` takes the same arguments. Any other callers of the driver or tools namespaces probably need the same treatment and still need a look. For tests, the existing fuzz test building and passing is enough; there is no new behaviour to pin down.